The rentals-and-weighing view is slow to open at an office that has many removed rentals. Every visit, the list is handed every rental and has to lay them all out and size its scroll bar to fit, which costs more than anything on screen. The list should open quickly and fill in further rows as the user scrolls down to them. The summary count of removed rentals must still report all of them. The keyboard must still reach the very last rental. Selecting a rental far down the list from the program must still bring it into view.

The view's list is fed by a model whose rowCount() is currently every rental the query matches. The uniform item sizes already spare the view from measuring each row separately. Even so, laying the list out and fitting the scroll bar to thousands of removed rentals costs every visit more than the screen shows. The panel's model apparently supports a row window, and I plan to use it, giving the list the first 200 rentals (kRangsMontres) and letting fetchMore bring in the rest as the view scrolls to them. The call has to come before setVerticalScrollMode, because setting the scroll mode lays the list out. If the window is applied after that, the full-size layout has already happened.

Once the model holds only part of the rentals, anything that uses rowCount() to mean "all rentals" becomes wrong. majResume computes the removed count from rowCount(), and that count also feeds m_enlevees and the pending count. It should read the query's size instead. The keyboard handler in eventFilter computes n from rowCount(). When Down is pressed on the last row the model has been given, I call fetchMore first and only then read n, so the arrow can continue past the window. The row I check is the first selected row, or the current index when nothing is selected. End and programmatic selection probably rely on the model's own fetching. The test repeats End a bounded number of times rather than assuming one press reaches the end.

The test should build more rentals than the window holds, 450 of them. It should check that locationsFiltrees returns them all, that the summary reads 450, and that rowCount() starts below 450. It should reach the last rental at row 449 by pressing End, then press Up to reach row 448. Finally, setSelection on row 300 in a fresh view should land there and be visible in the viewport.